When a change made on the options screen cannot be written to the settings file, for example because a file sits where the settings folder should be, the change still applies for this run, but the screen says nothing. The player believes it will last. The screen should warn, plainly and for as long as it is true, that changes are not saved and last only this run.

Today `applyChange` calls `GameSettings::keepChanges(before, now)` and throws its result away. That result is the reason the file could not be written, or empty when the write succeeded. The change reaches the game, but the failure is never shown on screen. The end screen is getting the same treatment for best times, so I want the options panel to match. I will keep the reason in its own field and not pass it through `say()`. A key's own message comes and goes, and this warning has to stay under the rows until a later change is kept. When a later write succeeds, the field goes back to empty. `refreshTexts` then builds the message line from a combined message instead of `messageText` alone.

The reason can carry a path or system error text, so I run it through `printableText` and `upper` to fit the font. The test should point the settings file inside a plain file, so the write fails even for root. It then presses Left and checks three things: the volume still changes, the message starts with "NOT SAVED (" and contains "): CHANGES LAST ONLY THIS RUN", and the message survives many frames. After pointing back to a writable file, the next change should clear the message and write `music_volume = 90`.